Marking a rectangle that covers the whole 320×200 screen records no spans at all, so the later restore treats nothing as dirty and leaves the screen unrestored. A full-screen mark should be recorded like any other rectangle: each row gets one span across the full width.

Today a rectangle of {0, 0, 320, 200} produces empty spans on row 0, and the test even states this as intended ("the whole screen is not recorded"). So the marking code probably special-cases a full-screen rectangle and skips it, perhaps assuming a full repaint is handled some other way. The restore, though, probably works only from the recorded spans, so nothing is restored after a full-screen mark. Rather than add a separate "everything is dirty" path that the restore would also have to learn about, I want to drop the special case. The rectangle then goes through the same clipping and merging as the others and yields a single span starting at 0 with length 320 on every row.

Edge cases: the full width has to fit in one span and not be split at the right edge, and the second span of the row has to stay empty. Any caller that relied on full-screen marks being ignored still needs a look. The test case should be renamed to describe the restore purpose and should expect {0, 320} on row 0 with {0, 0} as the second span. The off-screen and zero-width cases keep expecting nothing.